The options panel can write settings into the options record, but nothing gives back the value each control should display. When the panel opens, or when the program restarts on an application folder, every number field and choice box needs to show what the options currently hold: sampling, kernel sizes, threshold, language, sector count, export format and the rest. Without that, the controls can drift from the saved settings, and users see one thing while the program uses another.

Today the options code has setters such as setOptionChoice(Options&, OptionChoice, int), which map each panel control onto a field of Options and return false when a value is rejected. There is no read direction. A panel built on the setters alone has to keep its own copy of each control's state, or reach into Options fields by name. That is exactly where the display and the saved record come apart, for example after restarting on a folder whose options file holds earlier choices.

I'll add two readers that mirror the setters: optionNumber for the OptionNumber fields and optionChoice for the OptionChoice boxes. Each switches over the enum and returns the matching member, such as ECH, TT_, TZ_, TX_, DEFAULT_seuil, LANGUE, SECT_25 or RESEXP_1024. Keeping the field mapping here, beside the setters, means the panel never names raw Options members. The choice values are returned as the stored ints, so a box such as Sectors reports the stored number directly (25 or 17), not an index. I still need to check that the panel interprets it that way. Each switch has a trailing return 0 for out-of-range enum values, and the compiler can warn when a new enumerator is missed. Both declarations go in the header beside setOptionChoice.

A test should confirm that each reader round-trips with its setter for every enumerator. It should also confirm, through the desktop harness, that after a restart on the same folder the panel's boxes show the previously saved choices.